Wallet tests can only change the wallet through a separate connection of their own, the way another program would. Some failures need to happen inside the data layer's own engine connection, for example temporary triggers that refuse a write. The test fixture should let a test run SQL on the layer's own connection.

Today `WalletTest::SetUp` copies the default wallet, connects `m_layer` and sets a password. Any SQL a test runs goes through a separate connection such as `RawWallet`. That is fine for simulating another program. It is not enough for things that exist only per connection: a TEMP trigger created elsewhere is invisible to the layer's connection, so it never refuses the layer's writes.

The layer does not hand out its `sqlite3` handle. So I capture it while `Connect` runs, with a `testsupport::EngineConnectionWatch` scoped around the call, take `watch.Last()`, and keep it in `m_layerConnection`. I will not add an accessor to `CDataLayer` just for tests. `execOnLayerConnection` asserts the handle is non-null, runs `sqlite3_exec`, reports the engine's error text together with the statement, and frees the message. The header needs the member and the declaration. Tests that use this should pin down that a refused write through the layer is reported as a failure.